Tracks read from a Holux image carry only their native fields. Nothing records what the device actually stored and what was filled in at read time. The slot's name and description, and each point's position, should be marked as truly known. This lets later output tell real data from the reading time and the altitude placeholder, as other readers are starting to do.

Today LoadSlot fills TrackProps.Name and TrackProps.Description from the record's text fields at record + 4 (12 chars) and record + 16 (13 chars). It builds each point with kNoAltitude and NowLocal() as its time, because the slot stores only latitude and longitude in holux units. A consumer cannot tell that the time is the moment of reading and the altitude is a placeholder. Other readers are gaining a detail record beside the native fields, so I want this one to do the same. I set TrackProps.Detail.known and take the name and description through TextAsRead(..., false), so the kept text matches how it was read. On points I set p.Known = true and leave Values empty. Leaving Values empty is how "no time, no elevation" is stated. I leave the native DateTime and Altitude untouched so existing output keeps working.

Building a named TrackPoint instead of the brace literal lets me set Known before AddTrackPoint. The break on a false return stays, along with its note that 2500 points never fill the track. The padding loop after count is not touched. A test should load a slot and check three things: the detail name and description equal the read texts, every point is Known, and no point carries a time or metres.